Throughout the test suite, every place that needs a key for a new row repeats the same generator query against GLOBALKEY_ID_GEN and converts the result to a 64-bit integer. The same two-line statement appears in the shared fixture helpers and in many individual tests. That makes the tests noisy, and a change to how keys are drawn would have to be made everywhere by hand. Drawing the program's next key should be a single, named operation on the test fixture that any test can use. Behaviour and the keys produced must stay exactly as they are.

Right now each helper in the fixture, namely insertReceipt, insertWorkOrder, insertFlow and insertTransaction, opens by calling scalar with "SELECT GEN_ID(GLOBALKEY_ID_GEN, 1) FROM RDB$DATABASE" and converting the result with toLongLong. The other test files do the same thing inline. That includes the material-receiving lambda in the stock test, the editor round-trip in the delivered test, startChild and the paint-usage row in the production test, and the invoice and payment lambdas in the rules test. There is nothing wrong with how it behaves. The problem is that one idea, "draw the next key the way the program does", is written out about a dozen times.

I'll add a small protected inline method to the fixture header next to scalar and row, with a comment saying it returns the next GLOBALKEY_ID_GEN value the way the program draws keys. Then I'll replace every copy of the query with a call to it. I'm not going to build a helper that draws a key and also inserts the row. The insert statements differ a lot from test to test, and several of them deliberately quote the editor's own SQL. A helper like that would hide the thing those tests are there to check. A plain key-drawing method keeps each test's insert visible and only removes the boilerplate. Defining it inline in the header keeps it short and keeps it beside the other query helpers.

The method still increments the generator by one per call, and the call order inside each helper doesn't change. So the keys come out in the same sequence as before. That matters for KeysComeFromOneGenerator, which checks that consecutive keys differ by exactly one. It also matters for any test that compares keys to each other. The inserts that rely on the table's trigger, such as the WORKORDERDETMAT row without a KEYID, aren't touched.

I'll search every test source for the generator string so none are missed, and the other files probably need a look as well. No new test is needed. The existing suite, especially the rules test that checks a drawn key is kept on SUPPLIER and that keys come from one generator, already pins down that the refactor doesn't change behaviour. All tests should pass unchanged.